The tally keeps a per-token count of how many questions hold each token. It maintains that count on every key it adds, in a member that stays alive for the tally's whole life. The same count can be worked out from the token–question pairs already recorded. The tally should stop carrying and updating this redundant state. Word counts in the output must come out exactly as they do now.

Right now each add pass walks the keys, skips a token already seen for question q by checking e.mark, and then does two things. It grows questionsOf_ when e.id equals its size, and bumps questionsOf_[e.id]. Then it pushes {e.id, q} into pairs_. Because of the mark check, pairs_ already holds exactly one pair per token per question. That means questionsOf_ carries no information that pairs_ lacks. It only adds a branch and an increment to the hot path, plus a member vector, and it leans on ids being handed out densely in order.

I'll drop the member and build a local questionsOf of size n in the finishing step, right after foldVariants. It gets one increment per pair. The byWord count accumulation then reads from it, and its sum over tokens folded into one word stays the same. Tokens with no pairs cannot exist, since every token comes from a key that made a pair, and zero-initialising covers any gap anyway. A test should check that byWord counts match before and after, including folded variants and a token repeated within one question.